When archives are converted by several worker processes at once (/Jn), some results from the workers never reach the main run. Archives left as they were because the scanner failed to run are not counted as "not scanned". The fact that the scanner failed is not carried back. For a problem archive, the note saying where the original now is also gets lost. As a result, the summary, the exit code and the "Not converted" list can differ from a single-process run. Results from workers should arrive complete, so that a parallel run reports exactly what a serial one would.

This file builds a WorkerReport from a worker's Run, encodes it as text, decodes it in the parent and merges it into the parent's Run. The stats counters travel through CounterFields, a std::tie over the RunStats members. That helper is probably shared by encoding, decoding and merging, so any counter missing from it is silently dropped. The new notScanned counter is not yet in the tie. Problems are encoded field by field (path, outcome, reason, order), so the new Problem::now is also dropped. The run state only carries escapePressed, so scannerFailed set in a worker never reaches the parent.

The fix follows the existing pattern rather than adding a separate channel. I add notScanned to CounterFields, next to nameTooLong, so it rides with the other counters. I encode each problem's now after its order and decode it in the same position. MakeWorkerReport copies scannerFailed, and I encode it as a number after escapePressed and before kEndMark. Merging ORs it into run.state.scannerFailed, the same way escapePressed is handled. A worker that saw the scanner fail must make the parent treat it as failed. A worker that did not must not clear a failure the parent already knows about.

Both ends come from the same build, so I need no version field. A field written at one end but not read at the other shows up as a failed decode, because the end mark no longer lines up. An empty now must round-trip as an empty string, since empty means "under its own name". PrintProblems only appends the set-aside text when now is non-empty. How the parent tells other running workers that the scanner failed, so they stop calling it, is separate from this report. That still needs a look in the pool code.

A test should round-trip a report with two problems, one with a non-empty now and one with an empty now, and with scannerFailed set. It should check that every field comes back intact. It should also check that decoding fails when the text is cut short before the end mark. A merge test should show notScanned being added to the parent's stats and scannerFailed becoming true without ever being reset to false. Together these keep SummaryExitCode's archiveFailed result the same for parallel and serial runs.